Test scripts cannot answer a print dialog yet. When an action prints, the scripted run has no way to say OK, print into a PDF file, or cancel. The transcript also does not record the dialog. So printing cannot be covered by scripted tests.

The container's command table already has scripted answers for message boxes, dialogs, the file chooser and the folder chooser. Each one queues an expectation on the scripted user before the action that raises the modal. There is nothing like that for printing. The platform now has a printer chooser interface, and both the Qt user and the scripted user take it on, so the script needs a command that feeds ChoosePrinter. I am adding a "print" entry next to folderchooser, handled by CmdPrintDialog. Its usage is print OK ["PDF FILE"]|CANCEL. It follows the chooser commands and is not a new mechanism.

The argument rules need care. CANCEL is case-insensitive and takes no file. OK takes an optional PDF path. Anything else gets the usage error. In the queued expectation, an empty item means the default printer. The help text spells out the transcript forms that tests will match: printdialog "FILE" pages=N -> OK [to "PDF FILE"]|CANCEL, followed by the print lines. Tests should pin down all three answers, plus the mismatch when a different modal comes up first. The page count of the PDF can probably be checked with the pdfinfo helper.